The point-math class still declares a second, older set of scalar field routines for prime fields and binary fields. These work directly on EcBigInt values and return status codes. Meanwhile the point code and the field tests are moving to dedicated prime-field and binary-field objects that load values into field elements and operate on those. Having two parallel field APIs invites drift and duplicated maintenance. The old entry points should be retired from the point-math interface, and the field tests should check the same oracle results through the field objects instead.

The header for EcPointMath declares static prime-field helpers: Reduce, FieldMultiply, FieldSquare, FieldAdd, FieldSubtract, FieldHalve, FieldInvert, FieldDivide and FieldSqrt. It also declares binary-field helpers: BinaryReduce, BinaryAdd, BinaryMultiply, BinarySquare, BinaryInvert, BinaryDivide, BinaryHalfTrace and BinarySolveQuadratic. Each takes the modulus or polynomial, and some of the prime ones also take a reductionId, on every call. Each returns an int status. The PrimeField and BinaryField types already cover this ground, and the point code probably calls them now, so these declarations are dead weight that keeps an alternative path alive.

I'm dropping just those declarations. I'm keeping SetZero, SetOne, SetWord, SquareSpreadTable and the binary-point functions such as BinaryAffineAdd, because they are still part of the interface. Wrapping the old names around the field objects would preserve source compatibility. But it would keep two spellings of every operation, and the point of the change is one canonical way to do field arithmetic. The definitions in the implementation file also have to go, and I need to check for any remaining callers across the project, beyond the tests, before the build will link.

The prime-field test currently feeds EcBigInt rows from the Python oracle into FieldMultiply and related calls. It needs to build a PrimeField with Init(p, reductionId), load each operand with Load, run Mul, Add, Sub, Halve, InvertFermat, Divide and Sqrt, and Store the result back for hex comparison. A small PrimeOps or BinaryOps wrapper holds the field and does the In and Out conversions, which keeps each assertion compact. The binary tests need the same treatment through BinaryOps.

For coverage, the test must keep the existing check that a stored product has p's wordCount. For "inv", it should check both InvertFermat and Divide(1, a), since the removed FieldInvert and FieldDivide are now exercised through two routes. When Sqrt reports found == 1, squaring the root must reproduce the input, and the found flag must match the oracle's 0 or 1. Since Init returns a status that the wrapper checks with EXPECT_EQ, a bad modulus or reduction id surfaces at construction rather than mid-loop.